On POSIX systems the converter leaves its working files readable by other local users. Temporary names are created with 0666, so the umask decides who can read them. When a copy replaces an existing file, the replacement takes new permissions instead of keeping the ones the user's file had. The file layer also cannot create a folder or file that only its owner can read. It cannot tell whether a name is a plain file rather than a link, give one canonical spelling of a path, or recognise an "already exists" error on every platform. Job files, results and the user store should stay private.

Today `createTempFile` opens each candidate with `O_CREAT | O_EXCL` and mode 0666. The file it claims is therefore as open as the umask allows. It does not follow a link that sits at the candidate name, since `O_EXCL` refuses any existing name. The replace branch of `copyFile` calls `fchmod(out, mode)`, where `mode` is computed earlier and is probably the source's mode. A private document overwritten from a world-readable source becomes world-readable. This is not how writing over a file behaves. I want the replaced file's own permission bits, `target.st_mode & 07777`, to survive. I also want temp names created 0600 with `O_NOFOLLOW`.

The callers need more than tighter modes. The job code is moving to a folder write test that writes a probe file of its own, so the user's file is left alone until the result replaces it. It also claims numbered names in a loop of up to 10000 attempts. That loop has to tell "name taken" apart from real failures on both platforms, so I add `isFileExistsError`, which checks EEXIST here and the two Windows codes on the other side. For private output I add `createPrivateDirectory` and `openNewPrivateFile`.

`createPrivateDirectory` makes the folder with 0700. If it already exists, I `lstat` it rather than `stat` it, so a link in its place is refused with ENOTDIR. A folder owned by someone other than the effective user is refused with EACCES. If the folder has group or other bits set, I tighten it with `chmod`, keeping only the owner bits. `openNewPrivateFile` opens with `O_EXCL | O_NOFOLLOW` and 0600. If `fdopen` fails, it closes the descriptor and unlinks the name, so no empty file is left behind.

Several other edge cases need care. A `std::string` can carry an embedded NUL, and the system would stop reading the name there, which points at some other file. So `fileExists`, `isRegularFile` and `openNewPrivateFile` reject such names with EINVAL. `isRegularFile` uses `lstat`, so a link counts as not regular. For `canonicalPath`, I resolve only the containing folder with `realpath` and keep the last component as given. The output file may not exist yet, and a link at the leaf should not be followed. If `realpath` fails on a relative folder, I prefix `currentDirectory()` so the result is still absolute. The Windows version folds case instead. Callers probably use it to compare an output name with other paths, but that still needs a look.

The user store change in the registry code opens and chmods files directly. The job code needs the descriptor copy loop. Rather than keep a private copy of `writeAll`/`copyContents` in the anonymous namespace, I move both into `platform::posix`, declared in a new `platform/posix/descriptors.h`. `copyAndClose` then calls `posix::copyContents`. I also add `kShortPathCapacity` (4096 here, MAX_PATH on Windows) because `shortPath` callers need a bound. The shared header's declarations must match. Call sites that relied on `restoreBackup` after the old folder test are changing in the job code as well.

Tests should pin down these behaviours. A temp file gets mode 0600 under a permissive umask. Copying over an existing 0600 file leaves it 0600 even when the source is 0644. A pre-existing 0755 folder comes out 0700 from `createPrivateDirectory`. A link where the folder should be is refused with ENOTDIR. A second `openNewPrivateFile` on the same name fails, and `isFileExistsError(lastError())` reports true. A link at that name is not followed. A name with an embedded NUL yields EINVAL. `isRegularFile` is false for a link to a file. `canonicalPath` of a relative name that does not exist yet returns an absolute path that ends in that name.